Today the conversion mode is kept as a bare small integer, where 0 means the whole document and 1 means a selection. Every check compares against these magic numbers, and the options loader and the interactive entry point also take a plain int. Any other value slips through silently. The mode should be a named, type-checked choice, so readers see intent at once and the compiler rejects mismatched values.

Right now `Conversion::SelectionMode` is a `std::uint8_t` defaulting to 0. The body walker tests `== 0` to clear undo every 100 paragraphs and to write the header and footer, and `== 1` to walk only the active window's selection. Elsewhere, the driver, the output writer, the options dialogs and the setup steps repeat the same literals. `LoadOptions` takes `int mode` and `ConvertDocumentInteractive` takes `int mode`, so a caller could pass 2, and the `== 0` and `== 1` tests would treat it as neither document nor selection, while the `!= 1` tests would treat it as a document. That would skip the header and also skip the selection scope. I'll introduce a scoped enum in its own header with Document and Selection, and include it from the conversion struct's header. The member becomes `Mode`, defaulting to Document.

A scoped enum fits better than a bool, because the code already reads as two named modes, and an enum leaves room to add more. Every comparison gets a direct translation, keeping `== 0` as Document and `== 1` as Selection. `!= 1` becomes `!= Selection`. The `InteractiveSetupSteps` member and its constructor need the new type too. Callers of `ConvertDocumentInteractive` and `LoadOptions` elsewhere still need a look. The writer test that sets selection mode switches to the enum, and it should still confirm that a selection lands in the caller's buffer. Behaviour is meant to stay identical.